Texts that arrive over the link, such as the symbol, the send time and log lines, are shown on the console at whatever length they come in. A long one makes its line wrap and breaks the screen layout. Each such text should be cut to the cells its line has left, and the cut should be visibly marked. The fixed parts of every line should stay intact, and texts that fit should still be shown whole.

Right now headerLine takes a send time and a prebuilt title string and just runs screenText over each. It swaps out control characters, but nothing bounds the length. writeLogScreen does the same for each log entry. A 1023-character symbol therefore produces a line far wider than the console.

I want headerLine to take the symbol and the label as separate parts plus a column count. The "UPDATE >> " prefix, the gap and the " (D1)" label are the viewer's own text, so they always stay. Only the send time and the symbol share whatever is left of the columns, which is why the title has to become a struct instead of one joined string. writeLogScreen gets a columns parameter with a default, and the save path gets the console's line room as well. The fuzzer harness in this file has to move to the new headerLine signature.

The harness should also exercise the cutting functions directly, with a column count taken from the input size. A cut must be either the whole text or a prefix that ends in the cut mark. For the code-page variant the cut must be no longer than the column count. For UTF-8 it must still be valid UTF-8, so no character is split. An empty cut is allowed only when the column count is zero or the whole text is itself empty. A header at 120 columns should have no controls and stay within 4×120 bytes.